When a file can't be opened or saved, the error dialog shows the text of the underlying exception. Right now that text doesn't always come out as a readable message. Russian-language explanations and project error types in particular can appear wrong. The user should always get a clear, readable reason.

FileErrorText builds the dialog text from a context string plus cause.what(), decoded with QString::fromUtf8. It collapses the two when one begins with the other or when the reason is empty. Taking what() directly assumes every exception carries UTF-8 text that fits the user. That probably doesn't hold for all the exception kinds that reach here, such as the Cyrillic "unknown file type" message thrown from OpenFile. So I want a single place that turns any std::exception into a displayable message. I'll have FileErrorText call zem::ErrorMessage(cause) from platform/files.h instead of reading what() itself.

The throw sites in OpenFile and in the test window's LoadData and SaveData move to zem::ZemError, so the message has a predictable source. The empty-reason and prefix-overlap rules stay as they are. I still need to confirm what ErrorMessage returns for plain std::exception. Tests should check that a Cyrillic ZemError message reaches the dialog intact and that the "cannot read" and "cannot write" failures still produce the combined context-plus-reason text.